The surd drill generator only hands back a finished problem. Nothing outside the file can get the accepted equation, or the scaled drill's multiplier, as numbers. That makes it hard to test the draw and to reuse it, for example to build a drill from the same equation. I want the surd draws exposed with their raw numbers, matching what the factor drills now offer, and the drills themselves must behave exactly as before.

Right now the draw loop lives in FindSurdEquation, which sits in the anonymous namespace. It repeatedly pulls b and c with DrawCoefficient until SurdAttempt accepts the pair. MakeSurdDrill passes the result to SurdDrill. MakeScaledSurdDrill draws the equation first, then draws one multiplier through MultiplierFromDraw(DrawMultiplierValue(source)). Because the loop is private, callers only ever see text. The factor drills are being split the same way into DrawFactorRoots and DrawScaledFactorRoots that return plain numbers, so the surd side should follow that pattern.

I'll move the loop out of the anonymous namespace as DrawSurdEquation, declared in the header. I'll add DrawScaledSurdEquation, which returns the equation together with m in a small struct. The draw order has to stay fixed, because the output is reproducible from the source: all attempts first, then exactly one multiplier draw after acceptance. This is unlike the scaled factor draw, which redraws m on every attempt, since its acceptance depends on m. I won't fold m into the loop here, because that would change which problems a given source produces. Both Make functions then just compose the draw with the drill builder. A test should check that, for the same source, MakeScaledSurdDrill equals ScaledSurdDrill applied to what DrawScaledSurdEquation returns. It should also check that rejected attempts consume exactly two draws each, and that only one multiplier draw follows.